Every time a reading screen is built, it decodes its picture again from the file named by the layout's "picture" text. The same pictures are also decoded again on other screens. That costs time on every screen switch and keeps duplicate copies of the same image in memory. A picture should be decoded once and then reused wherever it is shown.

Today ReadingScreen::addElement handles an "img" element by constructing a fresh QImage from the layout's "picture" path. Every reading screen that is built decodes that file again and owns its own pixel buffer. The start, search and list screens do the same with their own resource pictures. Screen::loadPicture goes through loadPictureOrReport every time. So switching screens repeats work, and identical images pile up in memory. The memory figures the benchmarks now take (RSS and PSS after many page rounds) would show this.

I'll fetch the image through a shared cache keyed by path, SharedPictures::get, instead of building a QImage directly. This is the same call the other screens switch to, so every screen shares one decoded copy. QImage is implicitly shared, so handing the cached image to each PictureBox costs nothing extra. One edge case is a path that fails to load. According to the start screen's comment, an unreadable picture is not kept, so the screen still reports the failure when it loads, as it does now. A test should check two things: repeated gets of the same path return the same shared data, and a missing file is not cached.